When a user types a name into a record's name box that matches another entry, then presses Enter or moves focus away, some Qt versions switch the box to that entry as if the user had picked another record. Blocking Enter only covers one of these paths and swallows the key. Typing should only ever rename the current record.

NameList is an editable QComboBox with no insertion and no completer. Today it installs an event filter on its line edit that eats Return and Enter key presses, because Enter would otherwise select an entry with the same name. That only covers the key. The selection comes from QComboBox's own handling when the line edit finishes editing, which in some Qt versions looks up a matching item. Editing also finishes when focus leaves, so tabbing or clicking away can still jump to another record, probably emitting recordChosen. Swallowing Enter also keeps the key from anything else that might want it.

The better fix is to remove the cause. In the constructor I disconnect the line edit's editingFinished signal from the combo box, passing nullptr as the slot. That cuts every link from that signal to this object, so it has to run before I connect that signal to this object myself; the textEdited hookup is a different signal and is not affected. Then the eventFilter override, its declaration in the header and the QKeyEvent include can go. A test should type a name equal to another entry, then press Enter and also move focus away. After each, the current index and text must stay the same and recordChosen must not fire.